The shape and layout-element tests have grown repetitive. Several checks restate what a neighbouring line already proves: the same bound rectangle compared twice, self-equality asserted for one more shape, widths and heights checked one by one after the whole rectangle was checked. Restriction geometry and element equality are split into two tests that build near-identical elements. This makes the file slow to read and tedious to maintain. I want these tests trimmed to the assertions that carry distinct meaning, with the layout-element tests merged into one, while bound rectangles, containment, per-type equality and element equality stay pinned.

The shape bound-rect test first checks the triangle's rectangle, extents and centre. It then builds a moved rectangle to check its centre, and forces an out-of-range `eType` of 12 to get `eQeNotFound`. It saves a copy of `r` named `untouched` to prove that failures leave the output alone, and walks through `Left`, `Width` and `CenterPoint` on a default shape. The layout-element tests are split in two. One covers restriction, emptiness and geometry, with `Width` and `Height` checked separately. The other builds two fresh elements only to compare distances.

The main point of the bound-rect block is that a failing `GetBoundRect` leaves `r` untouched. The `untouched` copy is not needed for that. Just before the failures, `r` is already asserted equal to `Rect(0, 0, 4000, 3000)`, so after the failures I can compare against that literal again. I keep the two failure kinds that matter: a default shape returning `eQeNotFound`, and a two-point polygon returning `eQeFailed`. I also keep the empty-polygon quirk, where `Left()` is `std::numeric_limits<double>::max()` and `Width()` is 0. I drop the moved-rectangle centre, the forced bogus `eType`, and the default-shape `Left`/`Width`/`CenterPoint` checks. That is a real loss of coverage, so I am choosing it on purpose, not claiming those paths are tested elsewhere. I should check whether another test reaches them.

In the equality test, `SQeShape(2285) == SQeShape(2285)` adds little. Default shapes and `kTriangle` already show that equal values compare equal, and the circle's value sensitivity is covered by the 2285.001 case and the moved centre. The comment about values outside the type becomes a short inline note on `rect.dRadius = 7`. The rounded-corner comment in the containment test shrinks to one line with the same meaning.

For the layout element I merge both tests into one, named for restriction, emptiness, geometry and equality. I start `r` default-constructed, because the first `GetBoundRect` is expected to fail and its value is never read. I drop the initial `HasRestriction` false check, the zero `Width` check, and the repeated `HasRestriction` after setting the polygon. `Width` and `Height` become a single sum of 7000. The exact rectangle is already pinned by the `GetBoundRect` comparison, so the sum only confirms the accessors follow the same geometry. The separate width check after `SetActiveArea` is also covered by the rectangle comparison.

Equality then reuses `element`, which by that point has a 1000 circle as active area and `kTriangle` as restriction polygon, against a fresh `other` built from `SQeShape(1000)`. I expect them to compare equal with `shapeOnly` false. That depends on the element's distances by then matching a fresh element's, and I need to confirm this against the steps in between before relying on it. If it holds, it shows the polygon is never compared, because `other` has none. Setting the restriction centre to 300 on `other` should keep them equal with `shapeOnly` true and make them differ with it false. A 1001 circle must differ even in shape-only mode.

The wellplate and plate-file tests get the same treatment. They combine related assertions, such as names joined into one string and counts gathered into a vector, and they drop checks that repeat nearby ones. What this test file must still pin down is this: failing bound-rect calls do not write their output, the empty-polygon sentinels hold, per-type fields are the only ones compared, and element equality respects `shapeOnly` while ignoring the restriction polygon.